When the hostile responder answers an open request (ZEL_TOpenDesign or ZEL_TOpenLibrary) with its "success" kind, it sends a status plus a random record. An open should succeed only with the host's server version, so a success reply should look like one a real host would send. The fuzzer's step that pads reply bytes with zeros should also be shared with other tests.

Right now HostileResponder::Respond builds every Success reply the same way: status ok plus the request's record id filled with RandomBytes(recordSize). For an open, the library probably expects ParamServerVersion and not a record, so a "success" there likely does not look successful. That matters more now that callers go through exports such as TPlacePad, which probably depend on the negotiated version. So I branch on request.name. For ZEL_TOpenDesign and ZEL_TOpenLibrary, the reply carries status ok and ParamServerVersion as Int(16000). Every other request keeps the random record. The other kinds are left untouched, so an open can still fail in the hostile ways.

The fuzzer has a local Written helper. It zero-pads the view up to 4 + R when the leading int32 R is positive and within bounds, and 4 + R is larger than the bytes given. I am moving it into this file beside StatusInView and declaring it in the header, so the responder tests and the fuzzer share one definition. It takes the vector by value and returns it. The upper bound becomes kRoom instead of the literal 65536 - 4. That should be checked to be the same limit, so the fuzzer keeps its old behaviour. Inputs shorter than 4 bytes, and R of zero or less, stay unpadded. A test should pin down that a Success on an open yields a version and an ok status. It should also cover padding exactly to 4 + R and the case where R exceeds the bound.